The selection routine that places the k-th pair of a lane first finds the lane's least value with a plain serial scan. Each comparison waits on the one before, so on long lanes this pre-pass costs more than it should. I want that scan to run faster, with the same result: NaNs ignored, +inf when the lane has no numbers, and the final arrangement of pairs unchanged.

Today `select_kth_pair` computes `floor` by walking v[0 .. len) and keeping v[t] whenever it is strictly less than the running value. Every step depends on the previous minimum, which forms one long latency chain. I plan to move this into a small helper, `least_number`, that keeps four independent running minima over blocks of four. It folds any leftover tail into the first minimum and combines the four with `std::min`. I prefer this to vectorising the Lomuto loop itself because the pre-pass is a clean reduction and its result does not depend on order. The helper uses the same `v < m ? v : m` form, so a NaN compares false and is passed over, and an all-NaN or empty input leaves +inf. The initializer-list `std::min` needs `<algorithm>`, which I still have to confirm is included.

One subtle point is signed zeros. The serial scan keeps whichever zero comes first. The split version can return a different sign, so I need to check that `floor` is only compared and never copied out. Tests should cover lengths below four, lengths that are not multiples of four, the minimum sitting in the tail or in each lane, NaNs mixed in, all-NaN lanes, and identical selection output.